WholeFile::Commit copies the temporary file into the output through a 64 KiB buffer on the stack. When a commit runs on a thread with a small stack, that can overflow. The commit should work whatever the thread's stack size, and its output should not change.

WholeFile::Commit flushes f_ and writes the prefix to out. It then rewinds f_ and copies it across in 65536-byte chunks through a local char array. That array sits in Commit's own frame. A thread's stack may be only as large as the stack limit (ulimit -s) allows, or smaller if the thread was made with a small stack. Reserving 64 KiB there can go past the end.

The simplest fix is to keep the chunk size and move the buffer to the heap. I allocate it once per commit and hold it in a std::unique_ptr<char[]>, which is why the file needs <memory>. The buffer is freed on every return path, and the loop logic stays as it is: fread into it, fwrite what was read, stop on a short write or at end of file. I considered a smaller stack buffer, but it would mean more calls and would only shrink the risk rather than remove it. If new fails it throws std::bad_alloc, and that is probably acceptable here. A test should check that a commit run on a thread with a small stack produces the prefix followed by the full contents, including a file larger than one block.